Scripts can't make the batched drawing reach the screen or drop cached textures. The script functions draw_flush and draw_texture_flush, which games call by name, aren't registered, so calls to them fail. Games built for the newer rules also expect to start drawing in opaque white, but the draw colour isn't set to that when their 3D functions are set up.

Today Init3DFunctions registers the matrix builtins for every game. Only for games under g_NewerRules does it add the matrix stack builtins and reset the stack. Nothing registered here lets a script ask for the queued vertices to be drawn now. Vertices sit in the builder until some internal point calls VertexBuilder_Flush, so scripts that rely on a flush before changing state have no way to get one. I'll add draw_flush, which flushes the vertex builder. I'll also add draw_texture_flush, which flushes first and then calls GR_Texture_FlushAll(false). Flushing first matters: queued vertices may still point at textures that are about to be dropped. Both take no arguments and return the real 0. They go in kMatrixBuiltins rather than the newer-rules table, so every game gets them. That table is probably not the ideal name for them, but it's the row list this file already installs unconditionally. I need the D3DTexture and Draw headers.

Newer-rules games start with an opaque white draw colour. I'll set it with Draw_SetColourWord(0xFFFFFFFF) inside the newer-rules branch, so older games keep their starting colour. A test should check that both names resolve and return 0. It should check that draw_flush issues the pending draw and empties the builder. It should check that draw_texture_flush issues the pending draw before textures are released. It should also check the initial colour word under both rule sets.